The benchmark support can only build a bare indexed world. That is not enough to benchmark the Lua script functions, which need a whole game world with a player and a sound manager. Benchmarks need that full world, while the existing indexed-world benchmarks keep working.

Today benchWorld makes a temporary game folder, writes a world file and a stone cube texture into it, and lazily builds a single IndexedWorld(nullptr, nullptr). The script functions reach the world through currentWorld and its player, and sounds go through the global soundManager. A lone IndexedWorld gives script benchmarks nothing to run against. Only one world can exist at a time, so I can't make a second, separate World next to the indexed one. Instead the lazily built static becomes a World, constructed with a SoundManager named "cubist-bench", and benchWorld returns the address of its indexedWorld member. Existing callers then keep their pointer type, and both entry points share the one instance.

The header gets a forward declaration of World and the new accessor. Whether the benchmarks must set currentWorld, soundManager and the other script globals still needs a look. The SoundManager is never freed, which is fine for a process-long singleton. A test should check that calling either function in either order gives the same world, and that benchWorld still points into it.